When positions are handed out more slowly than the workers can price them, every idle worker in the position ring busy-polls for the next one before it goes to sleep. With several workers, that polling can burn more processor time than the pricing itself, while only one of them can take the next position anyway. Idle workers should use far less processor time between positions without making hand-outs any slower to be picked up. No hand-out may be missed and no worker left asleep with work waiting, and closing the ring must still wake every worker.

Today, in `work`, each worker that finds nothing to take and sees the ring still open polls `signal` for up to `kSpin`, running 64 `cpu_relax` calls between looks. If `signal` has not moved by then, it sleeps in `signal.wait`. `wake_workers` raises `signal` with a release add, then calls `notify_all` when the ring closes and `notify_one` otherwise. So between positions every idle worker polls at once, and each hand-out also pays for a `notify_one`. Only one worker can take the slot, so most of that polling is wasted, and it gets worse as the worker count grows.

I want only one idle worker to poll at a time. I'll add an atomic count, `spinning`, on the ring. A worker increments it, and polls only if it was the first. Every worker decrements it before sleeping in `signal.wait`, so the others sleep at once. In the ready-slot case, `wake_workers` then calls `notify_one` only when `spinning` reads zero. The polling worker takes that slot, and a sleeper woken alongside it would find nothing. I considered a condition variable so sleepers block at once, but I'll stay with the standard atomic wait. It yields a few times before the futex, which keeps a sleeper close at hand, while a condition variable sleeps immediately. Shortening `kSpin` would cut the cost but slow every hand-out, which the single poller avoids.

The delicate part is a lost wake-up. The hand-out raises `signal` and then reads `spinning`. The worker decrements `spinning` and then makes its last read of `signal` inside the wait. These are two store-then-load pairs on different atomics, so release and acquire are not enough. All four operations must be seq_cst. Then, if the hand-out saw the worker still polling and skipped the notify, the increment of `signal` comes before that worker's decrement in the single total order, and its wait returns at once. If the hand-out read zero, it notifies. The close path keeps `notify_all` and does not depend on the count. One case I'll watch: a burst of hand-outs while one worker polls wakes nobody, so extra ready slots wait for that worker or for the calling thread's own pricing on block 0. I need to check whether that costs throughput.

Tests should stress many rapid hand-outs with many workers and check that every run finishes, which catches lost wake-ups. Closing while workers poll or sleep must release all of them. `spinning` should be back at zero once the workers return. I also want processor time compared with wall time for a run where the caller hands out slowly, to confirm the saving without a slowdown.